Several Postgres-backed test suites each run their own local server: the central settings dialog test, the central forwarder test and the two-station end-to-end test. Each one repeats the same setup. It starts the server per suite or per test, checks that it is ready, exports the password, and in one case creates a fresh database. The copies already differ from one another. For example, only one of them restarts a server that some test stopped. I want one shared setup that every Postgres test uses the same way, so that the suites stay consistent and new ones are cheap to write.

Today the dialog test keeps a static `PgServer *server` and a `serverReady` flag. It creates them in `SetUpTestSuite` and deletes them in `TearDownTestSuite`. `SetUp` asserts readiness and sets `PGPASSWORD` to `PgServer::kPassword`. The forwarder test does all of that too. It also restarts the server when `isRunning()` is false, and it creates a numbered `station_test_N` database through `psql` against the `postgres` database. It has a `central()` helper that runs SQL in that database. The stations test instead holds a `PgServer` member that it sets up per test, and it queries the fixed `kDatabase`. These are three versions of the same idea, and they have drifted apart.

I plan to move this into a common base class, `test::PgSuite`, in a `PgSuite.h` header, and have each fixture derive from it. The fixtures then reach the server through `server()`, get the test's database name from `database()`, and run SQL against that database with `psql(...)`. Using accessors rather than a shared static member lets the base decide the server's lifetime. Putting the database name behind `database()` means every test can get its own database the way the forwarder already does, so the dialog and stations tests no longer quietly share `kDatabase`. I prefer a base fixture to a gtest global environment: a suite that never touches Postgres should not pay for a server, and the stations test skips before `PgSuite::SetUp` runs when its helper processes are missing.

The base `SetUp` may fail fatally, for example when the server does not come up. A derived `SetUp` that calls `PgSuite::SetUp()` has to check `HasFatalFailure()` and return early; otherwise it goes on to build paths and settings against a server that is not there. The stations test makes that call as the last thing it does, so it needs no such check. The base probably has to handle the restart case as well, because the forwarder and stations tests stop the server mid-test and a later test expects it running. I should still confirm that `PgSuite` does this and also exports `PGPASSWORD`, since the dialog test relies on it and then overwrites it with "wrong" in the authentication case. That overwrite has to be reset by the base on the next test, not left to leak into it.

In the dialog test, I replace `server->port()` with `server().port()` and every `QString::fromLatin1(PgServer::kDatabase)` with `database()`. That includes the cases table and the OK-button test. I drop the static members and their out-of-class definitions. `using test::PgServer` can probably stay, because `PgServer::kUser` is still used in the other suites. The expected messages, such as "The database elsewhere does not exist on 127.0.0.1:", do not depend on the database name, so they need no change.

The tests themselves are the check. The connection case in the dialog must still report "Connected: the central database is ready for this station." against the per-test database. The forwarder and two-station outage tests must still see every row arrive once after `server().stop()` and `start()`. Running the suites in sequence would also show whether a stopped server or a wrong password leaks from one test into the next.